Validating a whole text against a simple character-class repetition, such as a hex or base64 alphabet pattern like "[A-Fa-f0-9]{0,}", is slower than it should be. The validation path compiles the pattern, matches once and throws the program away, so both compile cost and the per-byte scanning loop count on every use. The goal is to bring this case much closer to a plain 256-entry table lookup loop on texts from a few KiB up to around a megabyte, whether the text matches or fails at the last byte. Match results must not change.

Two costs dominate here. In longestRun, each step of the greedy scan re-checks `taken < limit` and indexes `table.accept` relative to an offset, one byte and one branch at a time, in both directions. In CharSetNode::finish, the acceptance table is filled by calling contains() for each of the 256 byte values. That looks like a one-off cost, but the validation path compiles on every use, so for short texts building the table may cost about as much as the match itself.

For the scan, I want to walk a pointer toward a precomputed stop pointer and work out `taken` from the pointer difference at the end. Going forward, I can test four bytes per iteration by combining the four accept lookups with bitwise `&` instead of `&&`, so there is one branch per four bytes. A scalar tail then finishes the remainder and the first non-member. Right-to-left stays a simple pointer loop reading `q[-1]`. The bounds matter: `limit` is already capped by `room`, so `stop` stays inside the text in both directions. The unrolled loop only runs while `stop - q >= 4`. Moving `s.position` and calling chargeSteps with `taken` stay as they are.

For finish, I build the table directly from the members. I mark each range from low to high and each single, OR in the accept table of every nested node that exposes a byteTable(), and then set the table from `hit == include_`, which inverts it for a negated class. Signed bytes go through an unsigned char cast to get the index. One thing still needs a look: whether every nested member has a byteTable(). A nested node that returns null would now add nothing, while contains() may have handled it.

Tests should check that the new table agrees with contains() on all 256 bytes. They should cover negated classes, nested classes, and bytes at or above 0x80. For the scan, they should cover run lengths around multiples of four, a `most` smaller than the remaining text, a failure at the very last byte, an empty remainder, and right-to-left matching. The benchmark against std::regex, PCRE2 without JIT and a plain table loop measures the speedup.